The server tests only exercise SQLite. The server can now also run on a PostgreSQL database, but nothing checks that path end to end. I want the same server test suite to be buildable in a variant where every server the tests start uses a fresh PostgreSQL database instead of a SQLite file. The test helper that reads and edits the server's database directly has to work against either engine. When a direct query or connection fails, it should report the database's own error text, so that failures in the PostgreSQL runs can be diagnosed.

The helper header today gives tests a TDbView. It takes a file path, registers a QSQLITE connection with a busy timeout and opens it without checking the result. If the open fails, the later queries fail instead, and the exception carries only the SQL text. That is tolerable when the database is a temp file. Against PostgreSQL it hides the real cause: a missing database, a refused connection, a syntax difference. The view also assumes it is read-only and file-based, which no longer holds.

TAppServerProcess now knows whether it is on PostgreSQL. Postgres() reports it and a static UsePostgres() switches it. When Postgres() is true, DatabasePath() returns "postgresql:///" followed by the created database name. So I change TDbView to take the server itself rather than a path. It picks QPSQL or QSQLITE from server.Postgres(). For PostgreSQL it uses the segment after the last slash as the database name, and host and credentials come from the PG environment variables. That matches how the process helper's OnCluster connects. I could parse the URI fully the way ConfigurePostgres does elsewhere. But the process helper always builds a bare "postgresql:///name" URI, so taking the last segment is enough here. A failed open throws with lastError(), and exec failures append query.lastError().text() to the SQL.

To flip every test binary to PostgreSQL without editing each test, I add an inline const bool under EXP_SERVER_TESTS_ON_POSTGRES. It calls TAppServerProcess::UsePostgres(true) during static initialization. The `pg` build variants define that macro. The static initializer must run before any server starts, which holds as long as tests construct servers inside test functions. The comment about TDbView being a read-only view also changes, because tests may use it for changes the server does not offer.

Every call site that constructs TDbView with DatabasePath() probably needs to pass the server instead, and that still needs a sweep. Tests should show that the pg variant runs the existing suite unchanged. They should also show that TDbView reads rows the server wrote on both engines, and that an unreachable cluster surfaces the driver's message rather than a bare SQL string.